The rule for how many characters an entry takes as typed (the width of a text picture, with no limit for password entries or for number and date pictures) is written out separately in the Qt window, the test driver and the window's update check. The copies can drift apart. The Qt entry also keeps an old limit when its picture no longer calls for one. I want one rule that all three follow.

Right now `QtWindow::applyValue` gives a password entry 32767 and a string picture its width with a minimum of 1. In every other case it leaves the max length alone, so a limit set earlier survives a change to a number picture or to no picture at all. `DriverWindow::type` cuts the typed text to `p.width()`. `Window::updateOne` refuses text longer than `p.width()`. Each place checks password and picture kind in its own way, and only the Qt one applies the minimum of 1.

I'll add a single `typedTextLimit(const Control&)` next to the other control helpers. It returns the string picture's width (at least 1), or 0 for no limit. All three callers will use it. The Qt entry will always set its max length, falling back to 32767 when there is no limit, so a stale limit can't remain. The driver still applies the limit only to `ControlType::Entry`. The update check still skips Text controls and unchanged values. Tests should cover: a password entry with a short picture keeps the full text, a non-string picture gives no limit, the refusal message names the limit, and an entry whose picture changes from string to number loses its old limit.